Converting a document with `attractor-cli convert IN -o OUT` drops the view saved in it. When the output is document text, the centre and zoom the user chose come back as the standard frame, so a round trip through convert quietly loses part of the document. Convert should write the saved view back out with the fractal whenever the target is document text. Output as .ifs or .flame stays as it is, and so does `report`. The help text for convert should say that the saved view is kept, so users know they can rely on it.

At present `runTextCommand` reads the input through `readFractalFile`, passing the path, the entry and a pointer for the name. It then calls the `textOf` callback with three things: the fractal, its name and the output path. Convert's callback picks .ifs, .flame or document text by the output suffix. For document text it calls `jsonRepresentation(fractal)` with no view. The view saved in the document is never read at this layer, so it never reaches the output. `readFractalFile` needs a way to hand back the view: another optional out-pointer that defaults to null, filled from the parse result. For .ifs input it is the standard frame. `jsonRepresentation` already has to accept a view, since the tests call it with one.

This adds a fourth thing the callback needs. I could add another parameter to the `std::function` signature. But report's lambda already takes two values it ignores, and would end up with three unnamed parameters it doesn't use. Instead I'll gather the fractal reference, name, view and output path into a small `TextSource` struct, local to the anonymous namespace, and pass that. Report's callback shrinks to one line that reads only `in.fractal`. Convert reads what it needs by name. The fractal stays a const reference into `*fractal`, and the struct only lives for the callback call, so that reference cannot outlive the object it points to. The view is a plain value the reader fills. A default-constructed `View` before the read is harmless, because the reader assigns it on success and we return early on failure.

Scope: only the document-text branch uses the view. `ifsText` and `flameText` keep their current signatures, because those formats have nowhere obvious to store a view, and I won't guess at one. The convert description gains a clause saying document text keeps the saved view. The comment above `runTextCommand` should name what the text is made from, now that this includes the view. The header comment for `readFractalFile` should describe the new `view` argument.

For tests, the fixture's `writeDocument` should take an optional view, so a document can be written with a non-default one. Then convert it to another .frac file and check the bytes match exactly what `jsonRepresentation` gives for the same fractal and view. An exact match fixes the view and confirms nothing else changes. The render work on `--center`/`--zoom` uses the same saved-view path, so one test can also check that rendering without those options draws the saved view.